The test helpers that build synthetic DICOM files describe each file with structs named `SliceSpec` and `OverlaySpec`, and local variables called `spec` or `specs`. The "Spec" wording reads like a specification or expected result, not what these structs are: bundles of options for generating a test file. The helper types, the `SliceBytes` parameter and the variables in the series-loading, overlay and frame-layer tests should use names that say what the structs hold. Test behaviour and the generated bytes stay exactly as they are. Clearer names make the fixtures easier to read and extend.

The shared test-kit header in namespace `kt` declares two plain structs. `OverlaySpec` holds a group, rows, columns, a type string, an optional frame origin and the raw (g,3000) data. `SliceSpec` holds rows, columns, frames, the optional instance number, image position and slice location, an SOP instance UID, a signedness flag, a base value, explicit pixels and a vector of overlays. `SliceBytes(const SliceSpec& spec)` turns one of these into a Part 10 byte stream. The tests fill them field by field and write the bytes through `tmp.write`.

The structs themselves are fine. The trouble is the name. In a test suite, "spec" easily reads as the expected outcome or the thing under test. These structs are only knobs for a fixture generator: every field has a default and callers override the few they care about. I'm renaming them `SliceOptions` and `OverlayOptions`. That describes what they are and fits the default-then-override way they are used. I'm also renaming the variables that hold them: `spec` becomes `slice`, and the `specs` vector in `Write` and in the loops becomes `slices`. A reader then sees "the slices to write", not "the specs". A shorter option would be a type alias that keeps the old names alive. I'm not doing that, because two names for one thing is what muddies reading, and all the users live in the test tree and can simply be updated.

The work is purely mechanical but spread out. In the header, both struct names change, and so do the element type of `overlays` and the `SliceBytes` declaration. In the implementation, every `spec.` access becomes `slice.`, including the overlay loop's element type. In the series-loading test, the fixture's `Write` helper now takes `const std::vector<kt::SliceOptions>& slices`. The `Numbered` helper returns `kt::SliceOptions`, and the local variables in `MergedHeaderOfTwoFiles`, `OneMultiFrameFile`, `OnDemandChosenThroughTheMemoryProvider`, `CurrentFileFollowsTheFrameShown`, `InstanceNumberOrder` and `SliceSpacing` change type, and the `specs` vectors in the last two also change name. The overlay fixture's `Load`, its `Dot` helper and the locals in `ImageFrameOrigin`, `TypesAndSizes` and `ShortOverlayDataIsNotReadPastItsEnd` switch to `kt::OverlayOptions`. The on-demand frame-layers test renames its `spec` too. I'll search the whole test tree for `SliceSpec`, `OverlaySpec` and leftover `spec.` uses, in case other tests use the kit and need the same treatment.

There are a few small things to watch. The member order of `OverlayOptions` must stay the same, because the frame-layers test builds one by aggregate initialisation with positional values: group, rows, columns, type, nullopt frame origin, data. Reordering fields during the rename would silently change what it writes. Renaming a local to `slice` must not shadow anything in scope. In the `SliceSpacing` loop, the vector becomes `slices` and is indexed as `slices[i]`, so no name clashes there. The prefix arguments passed to `Write`, such as the `"SP"` run counter and the truncated case name, keep their values, so file names on disk don't change.

No production code is involved. Nothing in the element tags, VRs, padding or pixel formula changes: the pixel value is still `base + f * 100 + i` unless explicit pixels are given. So the bytes produced for any given options are exactly what they were before.

No new test is needed. The proof is that the test tree compiles with the new names and the existing suites pass unchanged: instance-number ordering, slice spacing, merged headers, multi-frame and on-demand loading, current-file tracking, overlay types, sizes and frame origin, and the short overlay data case. If any of them changes outcome, the rename has touched something it shouldn't have.